The entry point of the windowless Harrier server ignores SIGPIPE and SIGXFSZ with POSIX calls written straight into main, so this file cannot be shared with a platform that lacks those signals. Main should stay platform-neutral, and the behaviour must not change: a console that goes away, or a file size limit, makes the write fail without ending the server.

Right now main includes signal.h and, as its first step, sets SIGPIPE and SIGXFSZ to SIG_IGN. Each call has a comment explaining why. Apart from strings.h, that is the only POSIX-specific thing left in this entry point. The service side is already being moved behind a platform layer: the systemctl helpers are becoming static, and callers use name-based functions such as query_service_state and create_installed_service. Putting #ifdefs into main would work, but it undoes that separation. I'd rather have one call into the platform code that readies the process for console use. Each platform then does what it needs there.

The call has to stay first in main, before the hooks are set and the server loop starts any threads, so every thread gets the same signal dispositions. The POSIX version must keep both ignores and carry over the reasons from the old comments. strings.h stays, since this file probably still uses it for something else. A test should check two things. Writing to a closed pipe returns EPIPE and the process keeps running. Going over the file size limit fails that upload with EFBIG while the server keeps serving.